When the simulated adapter is unplugged and plugged back in, the server stops and starts again. After a replug, the device stays silent for about as long as it had already been serving. It should answer at once after a replug, whether the replug comes early or after a long run.

Right now PtyServer::Run builds its own steady-clock epoch on each start and measures every time relative to it. The device stamps its replies with that time and remembers them. Its pacing never lets a reply begin before the previous one ended. After Stop() and Start(), the clock restarts near zero, but the device still holds stamps from the old run. The next reply is therefore held back until the new clock catches up. That delay roughly equals how long the server had been running before.

My fix is to give the server a single clock that starts at construction and keeps running across Stop() and Start(). Resetting the device's pacing at Start() would also work. I prefer the persistent clock because it keeps the device's own timing rules intact. I'll also allow an optional injectable clock. Without it, the default is the steady clock measured from construction. Run then simply reads clock_.

A test can use a clock that jumps ahead a minute. It should check that an identification reply of 165 bytes arrives promptly after a replug, both right at the start and after that skipped minute.